When downloading or synchronising a token fails, the user gets a bare "failed" message and no idea why. A wrong host name, a refused connection, an untrusted certificate, an HTTP error, a redirect or a timeout all look the same. A slow call cannot be stopped either: the busy indicator just waits. A wrong authorisation code is reported only as a decoding failure. Each of these messages should give the reason on a second line, in the user's language. Cancel in the busy indicator (Ctrl-C in zentrova-cli) should abort the running call, and the configured call limits should apply.

Today `ScreenPrompts::RunBusy` hands the work to `context_.screen.RunBusy`, which gives the user no way to interrupt it. `ClientOptions` builds the client options from `settings.CaFile()` alone. For a download, `DownloadOutcome::NotReached` falls through into the `Failed` case and shows only `FailedToDownload`. `SyncOutcome::Failed` shows only `FailedToSynchronise`. `ReportDecodeFailure` shows `FailedToDecode` with nothing more. The information about what went wrong already exists lower down, but it never reaches the screen.

The transport now reports failures as a `CallResult`. It carries a `CallFailure` value, the last HTTP status and an English detail. That replaces the old numeric error codes and their English-only text. I do not want to show `TransportFailureText` or the raw detail to users. That text is English diagnostics, and the string table now has translated reason texts (`ReasonInvalidUrl` through `ReasonOther`).

So I will add a `CallFailureText` that maps each failure to its string. Some details are worth passing on as a placeholder: the loader's reason for `LibraryMissing`, libcurl's text for `SecureChannel` and `Other`, and the status for `HttpStatus`. The HTTP case splits at 500: a status of 500 or more reads as a server error, anything lower as a refused request. For `NotXmlRpc`, an answer with a status from 300 to 399 means the request was redirected, which is a common misconfiguration, so it gets its own text. Both `None` and `NotStarted` give an empty reason. I cover every enumerator in the switch so the compiler flags new ones, and keep a trailing empty return.

I will also add a companion `WithReason` that appends the reason after a newline only when the reason is non-empty. That way a failure with nothing to explain still shows the plain message, with no dangling line break. I use it for the download `NotReached` case, which now returns on its own instead of falling through, and for the sync `Failed` case. I also use it for the decode failure, with `WrongAuthorizationCode` as its reason. The download `Failed` outcome keeps its bare message.

`result.call` has to exist on both `DownloadResult` and `SyncResult`. That needs a look in the provisioner, so it passes the client's `CallResult` up.

For cancellation, the flag lives in `ScreenPrompts`. The prompts object already spans the whole flow and is created before the `Provisioner`. `ClientOptions` now takes the prompts and passes a pointer to that `std::atomic<bool>`, along with `settings.CallLimits()`. `RunBusy` calls `RunCancellableBusy(work, cancel_)`, so Cancel raises the same flag every call of the flow watches. The transport polls it from its progress callback and reports `Cancelled`. Since `cancel_` is a member of the prompts object, it outlives the provisioner that holds the pointer. I make it an atomic rather than a plain bool because the busy indicator and the work may run on different threads.

The provisioner's client probably needs to accept the extended `XmlRpcClientOptions`, and the screen implementations, GUI and CLI, need `RunCancellableBusy`. Both should be checked. All the new string ids need English texts whose placeholders match, since the loader compares placeholder signatures.

Tests should pin down `CallFailureText` for every enumerator. They should check the 499/500 boundary between client and server error, and that `NotXmlRpc` with 302 gives the redirect text while 200 gives the plain not-XML-RPC text. They should check that `None` and `NotStarted` give empty text, and that `WithReason` adds no newline for an empty reason. At command level, a fake transport that fails with `HostNotFound` should produce the download failure message followed by the host-not-found reason.